When the log view saves to a file, it uses its own private routine to turn Latin-1 text into UTF-8, and that logic probably exists in other places too. The conversion should be written once and shared, so that saved logs and other UTF-8 output always encode text the same way.

Right now the log view has a file-local appendUtf8 helper. It copies each octet below 0x80 unchanged. Any higher octet becomes a two-byte sequence: 0xC0 or'd with the octet shifted right by six, then 0x80 or'd with the low six bits. TRichEdit::saveLog uses it for each line of store_.text while it builds blocks to write. The mapping is correct, because Latin-1 code points match the first 256 Unicode code points, so two bytes are always enough. The problem is that the helper is private to this file, and any other place that needs the same conversion has to write it again.

I am moving the conversion into the bvll library as bvll::appendLatin1AsUtf8, including bvll/utf8.h, and calling it from saveLog in place of the local function. I keep the append-to-string signature so that block batching and the kSaveBlock flushing work the same as before. The bvll version needs a unit test covering ASCII, the 0x80 and 0xFF boundaries, an empty input, and appending onto a string that already holds text. It should also be checked for byte-for-byte identical output to the old helper.